Persistence files such as DataFolder and PortFile are filed under link, and the keyboard emulator sits under tools. The link layer also reaches into UI headers. Storage and the emulator should each be their own area, so the controller stops depending on the editor's look and resources.

This file is a test fixture. It sets the emulator environment variable, calls PluginMidiDevices::get(), and then takes the emulated keyboard from PluginMidiDevices::emulatedKeyboard(). It includes DataFolder and PortFile from link and EmulatedKeyboard from tools/emulator. Those headers now live in store/ and emulator/, so the includes need to follow them. The emulated keyboard is now reached through EmulatorDevices::keyboard(), which probably keeps emulator knowledge out of the plugin's device class. I still need to check whether PluginMidiDevices::emulatedKeyboard() should be dropped or kept as a forwarder. A single accessor seems clearer than two.

The same include and accessor edits apply to the online-footer test and the benchmark. Every other user of DataFolder, PortFile, SettingsFile, StateFiles, BankChunk, ProgramChunk and VirtualMidiDevices needs them too. The fixture's behaviour should not change. Once PluginMidiDevices::get() has run with the variable set, the keyboard must still be the same non-null emulated instance the processor talks to, and the tests should show that.